The per-case setup in the login window tests sometimes fails at random. It clears the WebEngine cookie store and then waits for a marker cookie to be reported, but now and then the store never reports a cookie that is set right after a deletion. Setup should finish reliably, so that each test case starts from an empty cookie store without false failures.

Right now init() deletes all cookies, sets one cookie named "marker" on marker.invalid, and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting for cookieAdded to report that name. The store handles requests in order, so the marker showing up proves the deletion is done. The trouble is that the store sometimes says nothing at all about a cookie set right after deleteAllCookies. When that happens, waiting longer does not help, and a fixed name cannot be told apart from a report left over from an earlier round.

I will give every marker a fresh name built from m_round and an attempt counter, so a late or stale report can never match the wrong attempt. If the store stays silent, I set a new marker again, up to 5 attempts. Each attempt polls added.wait(100) up to 20 times, which is about two seconds, and then I QVERIFY(seen). The marker I delete at the end has to be the last one I set, so marker moves outside the loop. What the test should pin down is that init() finishes within those bounds and that the store is empty before m_sessionValue is assigned.